In a support ticket conversation, each block of files attached to a message has a heading that always reads "N Attachments". So a single file shows as "1 Attachments", which reads wrong. The heading should count files in the language's plural forms, for example "1 Attachment" and "2 Attachments", so it reads correctly in every language.

Today SupportTicketDetailScreen::attachmentBlock builds its heading by putting QString::number(urls.size()) in front of a fixed " Attachments" suffix. That gives the wrong grammar for one file. It also cannot be translated, because the word is hard-coded in English outside the translation system. Adding a special case for a count of 1 would fix English and nothing else. Languages with several plural forms still need the count handed to the translator. So I plan to use the plural-aware tn() lookup with a key like client_custom.support.n_attachments and pass urls.size(). The key probably still needs entries in the translation catalogs, with one and other forms at least. I will check how tn() substitutes the number.

The test should build a ticket with two staff replies: one with a single attachment URL, and one with two, all under attachmentsPublicPrefix() plus "staff/" plus the ticket id. It then opens the conversation and waits until two attachmentHeading labels are visible. It collects their texts, sorts them to remove any dependence on order, and checks for exactly "1 Attachment" and "2 Attachments".